The test log capture reads its text by flushing the sink and then reading a string stream that the logger may still be writing to from other threads. A test that checks the log while a worker thread is still logging can therefore race on that stream, which may give torn or missing lines, or trip a thread checker. Reading the captured log should be properly synchronised with every writer, while tests keep using the same `text()` call as before.

At present `LogCapture` owns an `std::ostringstream` and hands it to an `ostream_sink_mt`. The sink's mutex does guard the writes into the stream. But `text()` calls `sink_->flush()` and then reads `stream_.str()` with no lock held, so a logger call on any other thread can append to the stream while the test reads it. Flushing first does not help, because the read itself is the unguarded part. My fix is a small sink of my own, built on `base_sink<std::mutex>`. It formats each message into a `memory_buf_t` and appends it to a `std::string`. Its `text()` takes the same `mutex_` that `base_sink` holds while calling `sink_it_`, so reads and writes are serialised by a single lock. `flush_` has nothing to do. I prefer this over adding a second mutex around the ostream sink, because the sink's own internal lock is the one every writer already takes.

`LogCapture::text()` becomes a plain forward to the sink, and the stream member goes away. The header then includes `base_sink.h` in place of `ostream_sink.h`. The sink no longer points into `LogCapture`, since it owns its own buffer. Even so, the destructor should still restore a stderr sink so that later tests don't log into a dead capture. A good test has a background thread logging many lines while the main thread calls `text()` repeatedly, run under a thread checker. It should also check that every line finally shows up whole.